The lake's water mesh uses one uniform grid, and the sky mapped on it per vertex smears the sun's path across cells that are too coarse where the camera looks along the lake. We want the water fine in that region and coarse elsewhere, with no cracks.

Today the mesh header offers only AddGrid for grids, which builds an nx by ny height-field over a rectangle with even spacing. The lake in Natu33 uses a 20 by 20 grid across the whole land square. The sky is mapped on the water per vertex, and the sun's reflection under the middle of the window covers only a few pixels, so cells that large streak it. Making the whole grid fine would spend many vertices on water nobody looks at. Laying several AddGrid patches side by side would leave T-junctions and cracks where their edges meet. A single flat grid built on arbitrary ascending x and y line positions avoids both, since every cell shares its corners with its neighbours. So I declare a function that takes two vectors of line positions, a height, a material index and a uv unit. That is why the header now includes <vector>.

Indices are uint16_t offsets from the current point count, so xs.size() times ys.size() has to stay within what that type can address. The Natu33 line lists stay well under that. The inputs must be ascending, and the uv is measured from the first line. A test should check the count of points and faces, and that adjacent cells share their vertices.